The shared syntax walker mixes the short and the tall style in the same visit methods. Visits such as the conditional expression and the pattern assignment open with a tall() check and then branch into a second layout. That makes each style hard to read and change alone, and a fix meant for one style can disturb the other. I want each style's layouts to live with that style, and the shared walk to hold only what both styles lay out the same way. Formatting output must stay identical.

Right now visitConditionalExpression starts by asking tall(). If it is true, the visit hands off to visitTallConditional. If not, it builds the short layout: a lazy rule over the condition, block-argument nesting, a span around the `?` and `:` branches, and forceRules when the parent is also a conditional. visitPatternAssignment works the same way. In the tall style it nests the expression and picks between tallPatternAssignment and tallAssignmentAfterTarget, depending on whether the pattern and the value can block-split. In the short style it visits the pattern and then calls visitAssignment. Neither method shares any real logic between the two branches. Each is really two methods joined by an if.

The header is moving toward a FormatWalker base class that is no longer final and has a protected constructor taking a tall flag. Each style becomes a subclass, ShortWalk and TallWalk, and the places where the styles differ become pure virtual hooks. With that in place, these two visits leave this shared file entirely. The short bodies move into the short walk and the tall bodies join visitTallConditional and its helpers in the tall walk. The same thing happens in the statement file to the return, while, for-each and variable-list visits.

I could keep the tall() checks and just move the helpers around, but the runtime branching would remain, which is the thing I want gone. The moved code has to stay unchanged in behaviour, including the forceRules for nested conditionals and the 3.8 branch-indent switch. Existing golden tests for both styles are the check: conditionals, nested conditionals and pattern assignments should format byte-for-byte as they do today.